The test and benchmark sources have drifted from the project's formatting style. Hand-aligned columns in field lists are out of step with each other, one-line function bodies sit beside multi-line ones, switch cases are indented in different ways, and include order varies between files. Running the project's formatter over these files produces noise, so real edits get buried in whitespace churn and review is harder. The wanted outcome is that every affected file matches the formatter's output exactly. Nothing should change in behaviour: the same tests and benchmarks, with the same expected values.

In this test file there are two spots the formatter rewrites. The first is the expected-fields list in FindsTheUsersBestClearedRunOfTheLevelAndKind. It holds twenty-one name/value pairs, from UserName through Score, packed three to a row with hand-tuned spacing that no longer lines up (CorrectLetters and CorrectWords break the columns). The second is the StoredRun insert in RunsSharingTheBestScoreGiveOneResult, where the designated initialisers wrap after .score = 150 inside the braces in a way the formatter does not choose.

I'm not adjusting any of this by hand. I'm letting the formatter decide. For the field list it puts one pair per line, which also makes later diffs against the submission order easier to read. For the insert it breaks after execute( and keeps the whole StoredRun{...}.insert() expression on one continuation line. The companion files get the same treatment. The include for LoopbackHttpServer.h moves to the front of its block. Single-statement bodies such as toCp932Bytes, PrintTo, quotedText and resetKeyInterval get expanded. Case labels in gsGenreName are indented inside the switch. Column tables like kFieldOrder and the SQL column list get realigned. I'm keeping these together so that nothing is left that the formatter would still touch.

The main risk is editing content by mistake. So I'll confirm that every pair keeps its exact name, its value and its position. The string "95.83333", the Japanese text "単語" and "2026/12/05" must survive byte for byte, and the StoredRun fields must stay number 9, user 1, level 1, score 150, date "2026-12-09". No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is the check.